The start-up tests give the window a ranking score by writing straight into the game state it exposes. That skips everything the window does when its game changes, so the board, score box and saved game can disagree with the state the test checks. It also keeps the window's game open to outside writes, which we want to end. A test that needs a game with a given score should set it up the way a resumed game reaches the window, so closing, game over and termination run on a game the window knows about.

Today five tests in this file set window.Game().State.Score directly: closing with a ranking score, game over, an entered score and switched option being saved, a termination request, and a failed save. In the failed-save test the window is only shown with window.show(), and its score is then set without waiting for the first game to be dealt. In every case the window never learns that its state changed. The other test files have the same habit, and the shared fixture is growing helpers so that all of them set state the same way.

I want each of these to go through the window's own resume path. The fixture helper ResumeWithScore copies the window's current state, sets the score, and passes it to MainWindow::ResumeGame. That way the window treats the state as a resumed game and refreshes whatever depends on it. I prefer this to a test-only setter on the window: the resume path already has to cope with arbitrary sound states, so testing through it covers real behaviour. Since the helper copies the current state, there has to be a dealt game first. So the failed-save test should switch to ShowRunning, which waits until the window is Running(), before it resumes with 5000. I will add a using declaration for testing::ResumeWithScore next to the others.

The scores themselves stay the same: 5000 where a ranking score is needed, and test.score in the table-driven game-over test, where ResumeWithScore is called after the optional "H2" viewing and before OfferFinishedGame. The assertions stay as they are, covering whether the name is asked, the entry row, how many times the table is shown, and what the saved file holds. They should still pass once the score arrives through the window instead of behind its back. If any of them now depends on a view refresh that ResumeGame triggers, that is worth a look, but I expect none does.